A scan of a large volume keeps a separate copy of the folder path in every found-file record, even though most files share their folder with many others. Memory use grows needlessly with the file count. Files of one folder should share a single path instead.

Today each TFoundFile holds its own std::string path. In the FAT walk, DirWalk builds the path once per directory with folder_path(w.dir_id) and then hands a copy to every found file. append_found_file then trims any path over 255 characters, and that makes a fresh string per record. So even though the path is built once, it is stored once per file. The fix is to make the path field a shared, immutable text. Copying it then copies only a handle. I give DirWalk::path the same type, so each file's record points at the directory's one text.

The cut to 255 characters has to happen when the text is built, here and in the NTFS path cache. If it happened later in append_found_file, that step would still make a new string for each long path and break the sharing. append_found_file then has to call str() before cut_chars. An empty path needs no allocation, and since w.path.empty() decides whether to build the path, that check still works. A test should check that two files from one folder share their path and that long paths are cut to 255 characters.